A download that is cut short is kept only in some cases, and the user is told only when the line is lost. Disconnecting or reactivating the main window saves the partial data without saying where. If the program is killed or the power fails mid-download, everything received is lost, because nothing reaches disk until the end. If the archive cannot be written, the data are dropped. Every way a running download can end should keep what arrived and tell the user where it went. That includes closing the application, asking for a download again, and a crash. When the archive folder cannot take the data, the user should still be able to save them elsewhere or look at them.

The present test, cutShortDownloadsKeepWhatCame, covers three exits: a lost line, the user toggling the connection, and the main window being activated. All three leave one "descarga-parcial-" file holding exactly the received bytes. Only the lost line produces a message ending with the quoted native path. The other two leave app.errors empty, so the user has no idea a partial file exists. Closing the application and clicking download again while one is running are not covered at all. I need to check what they do today. On the WindowSet side, archiveFinished calls archiveDownload with the whole text only once the end marker arrives, so until then the data live only in memory.

That is the root of the crash problem. Any exit that skips our handlers, such as a kill, a power cut or a segfault, loses the whole download. The code suggests simply adding more archiving calls at the end and interruption points, but no handler runs when the process is killed. Instead I want the data on disk as they arrive. On download start I pick an in-progress file name in the archive folder. Each received step is appended with write(2) before the next step is handled, so the kernel holds the bytes even if we die. I add fdatasync at most once per second, so a power cut costs about a second of data. The file is created only at the first byte, so a download that brings nothing leaves nothing behind. When the end marker arrives, the finished text is renamed or written into the archive under the normal "descarga-" name. archiveFinished goes through this journal instead of calling archiveDownload directly.

At start-up, a recovery pass turns leftover in-progress files into partial downloads and tells the user where, once. Running it a second time must not report again. A file another running instance is still writing must stay untouched, so the writer holds an exclusive flock while it writes and recovery skips locked files. An empty leftover holds nothing to keep, so it should produce no partial and no second message.

The disk can be full, or the file can hit a size limit. The journal then records the first failure and stops writing, and I have to make sure it leaves no half file that could be taken for the download. When the download is later cut short, the user is asked a question instead of just getting an error. The message starts "No se pudo guardar la descarga en" and carries the system's reason. The user can either save the data elsewhere or show them in the data window. Both choices go through askKeepPartial and askPartialFileName, which tests can replace. Once the data are saved or shown, nothing further goes to the error list.

The messages have to be uniform. A lost line keeps its own opening, "Se perdió la conexión". Every other cut begins with "La descarga se interrumpió antes de terminar." followed by the kept-path sentence. A download that is too long gets its own reason. After any exit, the link must settle back out of its request gap.

The tests need to pin this down. The renamed everyWayOutKeepsWhatCame runs all five exits and checks each message's opening and its quoted native path. downloadIsOnDiskAsItArrives feeds 37-byte steps and checks after each one that the single in-progress file holds exactly what was sent, then that the end marker turns it into a "descarga-2…" file holding the full dump. The recovery test plants a cut leftover, an empty one and a live locked journal, and runs recovery twice. The full-disk test uses RLIMIT_FSIZE of 100 with SIGXFSZ ignored and restores both in a scope guard. It checks for one question, an empty archive, and then either the rescued file's contents or the shown grid row.